Searching the grid with an empty text gives arbitrary results today. It reports some cell as a hit: with whole-cell matching it probably reports an empty cell, and with plain or prefix matching probably the first cell. A search for nothing should find nothing, so the caller gets "not found" and the search is not left active. The wide search, which deliberately finds empty cells, and filter-condition searches, which judge each cell themselves, must keep their current results.

In FindCell the per-cell predicate first handles the case that returns cell.empty(), then hands fnMatchFilter to MatchFilterCondition, then compares FFind.Text with the cell for fnMatchFull and the other modes. Nothing checks for an empty FFind.Text. An empty text has size equal to an empty cell and compares equal to it, and a folded position search for an empty string probably reports a hit in any cell. So an empty query lands on some cell and marks the search busy. I want a single early return of false for an empty FFind.Text, placed after the branch that already yields cell.empty() and after the filter branch. The wide search relies on that first branch to find empty cells, and an empty filter condition should keep its own verdict. One guard covers the case-matched, full, start and plain modes at once, so each mode needs no separate check.

The table test pins this down. An empty text finds {-1, -1} with no flags, with fnMatchCase, with fnMatchFull and with fnMatchStart, and FindBusy is then false. An empty wide text still finds the empty cell at {2, 2}. A non-ASCII wide text such as "ŻÓŁW" lands at {3, 2}. fnMatchFilter with an empty condition still reaches {2, 2}. The Case struct needs a Wide member that defaults to false, and each case passes it as the fifth argument to FindCell, so the existing rows stay unchanged.